The sources do not follow one layout. Some switch statements put the case label and its return on one line, and others split them. Some signatures and long expressions wrap at one width while others run far past it. Reviews of real changes get cluttered with whitespace noise, and any reformat produces large unrelated diffs. The code should be brought to one consistent formatting style across files, and its behavior must not change at all.

The code works, but its layout is mixed. In MarloErrorText, the library codes -1000 through -1007, kMarloCallException and the default case each sit on one line with their return. kMarloNotReady is the only one already split across two lines. TransformPoint_BLH_in_BLH_out wraps its output references over two lines at a narrow width. Elsewhere, string concatenations and stream expressions overflow a wider width. The cause is probably hand formatting or an older formatter setting. The fix is to settle on one style: every case body goes on its own line, no short case labels share a line, and a single wider column limit applies.

I reformat mechanically, whole files at a time, rather than fixing only the spots I happen to notice. That keeps the result reproducible and keeps later diffs small. The same pass touches the header declaring CMarloDll and realigns the trailing comments on kMarloNotReady and kMarloCallException. It also covers the session code's switch statements, the application start-up messages and the configuration tests. The edge case to watch is string literals: every error text, including the "Unknown database error " concatenation with std::to_string(code), must stay byte-identical. No test needs to change. The existing suite, which probably covers MarloErrorText's messages and the transform's return codes, should pass unchanged, and the build should produce the same behavior.